The number reader, which turns typed or batch-file coordinates into doubles, is built on QLocale. Code that has no use for Qt, such as the batch path and the benchmarks, still drags Qt in to read a plain number. Locales whose native digits lie past U+FFFF, such as Chakma, are also not understood: their digits are rejected. I want the reader to stand on its own. It should take its locale's symbols as plain UTF-8 data, and its default and named locales should come from the C library. The window should keep using Qt's symbols, and every result should stay the same.

Today `NumberReader::Locale` holds a QLocale and caches its decimal point and signs as QStrings. It keeps the zero digit as a `char16_t`, and only when `zeroDigit()` is a single UTF-16 unit. The general path turns the UTF-8 text into a QString and trims it with `QStringView::trimmed`. It then rewrites the text into a `CText` in C notation and tries `std::from_chars` when the path is Quick. Anything else goes to `convertByQt`, which maps infinity to TooLarge and a failed zero to a signed zero. The default constructor uses `QLocale()`, and `named` builds a QLocale from the name.

The Qt dependency sits in the one class every reader needs, and the public `locale()` accessor exposes it. The native-digit bug comes from UTF-16: Chakma's zero takes two units, so `zeroDigit` stays ASCII and those digits never match. I will describe a locale by a small struct of UTF-8 strings plus a `char32_t` zero digit, with the C locale's symbols as defaults. I will parse bytes directly: a `take` helper matches a symbol at the cursor, and the ten native digits become ten precomputed UTF-8 strings. The default and named readers will get the decimal point and thousands separator from `newlocale` and `nl_langinfo_l`. LC_NUMERIC has no signs, so '-' and '+' stay as they are. The window converts its QLocale into the struct on its own side, using `toUcs4` so that a zero past U+FFFF survives.

For the conversion, I could reach for `strtod`, but it follows the process locale. `std::from_chars` does not, and it rounds correctly. However, it reports out-of-range without saying which way. So on `result_out_of_range` I work out where the first significant digit lands once the exponent is applied. If it lands at 10^0 or above, the value is TooLarge; otherwise it is a zero that keeps its sign. I cap the exponent while accumulating it so that a long run of exponent digits cannot overflow. Any other failure from `from_chars` becomes NotANumber.

Several edge cases need care:
- QString's trim removed Unicode whitespace, and pasted coordinates carry NBSP and similar blanks. So I trim a fixed table of Unicode blanks too, but only look at it when the end byte is not ASCII, so plain numbers stay cheap.
- Symbols from a non-UTF-8 C locale, or passed in by a caller, could be garbage. Each one is checked for well-formed UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF) and falls back to the C symbol if it fails.
- A zero digit whose run of ten would pass U+10FFFF or touch surrogates is ignored.
- In `named`, an empty name would mean the environment to `newlocale`, and a NUL would cut the name, so both read as C. When the bare name is missing I retry with ".UTF-8", and a name still not found reads as C.
- Each input character yields at most one C byte, so a buffer of the text's size is enough. A 64-byte stack array covers typed input.

Elsewhere, the header gains the struct and `<string>`, and loses the QLocale forward declaration and `locale()`; I still need to check for other callers of `locale()`. `LookupCommand` gets a `numberSymbols(QLocale)` helper, which the monkey test also uses. The benchmark switches to `named("C")`. `readGeneral` no longer needs the Path argument. The comments about "Qt's general path" get rewritten.

Tests should pin down the following:
- Arabic input (its decimal separator, a sign prefixed by a mark, native digits) and Chakma digits reach the right sheet through Qt's symbols.
- The quick and general paths still agree bit for bit.
- Huge exponents give TooLarge, tiny ones give a signed zero, and a capped exponent still decides the direction correctly.
- NBSP around a number is trimmed.
- An invalid UTF-8 symbol falls back to C.
- An unknown locale name reads as C.